The FITS card length (80) and block length (2880) are defined separately in several places. The console printer, the checksum code and the journal record header each define their own `CARD_LENGTH`, and two of them also define `BLOCK_LENGTH`. The undo code has its own literal check for a `SIMPLE  =` or `XTENSION=` start. These copies can drift apart. Two headers defining the same macro also risk clashing when both are included. One authoritative definition of these FITS sizes and of the HDU-start test is wanted, used by every module, with behaviour left as it is.

Right now the journal console's `print_card` and `print_would_restore` rely on a file-local `CARD_LENGTH` of 80. The journal record header exports `CARD_LENGTH` and `BLOCK_LENGTH`. The checksum module defines both again privately. The undo code's `begins_as_hdu` compares the first 9 bytes against "SIMPLE  =" for offset 0 and "XTENSION=" otherwise. The values all agree today. That agreement holds only by convention, and any file that sees two of these definitions depends on the macro redefinitions matching exactly.

Since these are facts about the FITS format, I'm giving them a single home in the FITS header module as `FITS_CARD_LENGTH` and `FITS_BLOCK_LENGTH`, next to `fits_header_is_end`, which the record and checksum code already call. The HDU-start test moves there as well, as `fits_header_begins_hdu`, taking the header, its length and whether this is an extension HDU. Another option is to keep `CARD_LENGTH` in the journal record header and have the console include it. That would bind the FITS checksum code to the journal, the wrong direction for the dependency. The `FITS_` prefix also keeps the new names from colliding with any leftover local macro.

In the console I delete the local define, include `fits_header.h`, and rename every use: the trailing-blank trim, the card count from `after_length`, the before/after comparison and the blank-fill skip. The arithmetic is unchanged, so output should be byte-identical. The record header drops both macros and includes `fits_header.h`, so `struct change` keeps an 80-byte `text`. I still need to check that no other file uses the old names. For tests, dry-run output should match existing expectations, including the "(gone: the header shrinks back)" line for a grown header. `begins_as_hdu` should still reject headers shorter than 9 bytes and choose its keyword by offset.